Two test files each define their own identical `HasCyrillic` helper, which checks whether text holds a Cyrillic letter. The tests should share one definition instead, so that a fix or change to what counts as Cyrillic is made once and the tests cannot quietly drift apart.

This test file defines `HasCyrillic` next to `ToCp1251`. It scans a UTF-8 string for any byte from 0xD0 to 0xD3, which are the lead bytes of U+0400..U+04FF. The CLI test file has a word-for-word copy. Both are free functions, and the CLI copy is not marked static or wrapped in an anonymous namespace, so probably neither is. If the two files end up in one test binary, that risks a duplicate-symbol clash at link time. It also means the byte range lives in two places.

I'll move the helper into a shared test-support header, tests/support/Cyrillic.h, next to SeparatorGuard.h and PtyPeer.h, include it in both files, and delete the local copies. Defined in a header, it must be inline or in an anonymous namespace so that the copies the including files emit do not clash at link time. The callers should keep working unchanged as long as the shared helper keeps the name and signature, `bool HasCyrillic(const std::string&)`. I still need to check whether either file includes <algorithm> only for `std::any_of`; if so, that include should go with the helper. No new test is needed, because the existing tests that call `HasCyrillic` already check its behaviour.